Precomputing the timeline on several threads barely helps, and can be slower than one thread, when walkers keep together. The production's walkers all start on one spot, but they are split across threads without regard to where they stand, so walkers on the same cell no longer share cell evaluations and each thread repeats the same work. I want multi-threaded precomputation to keep walkers that stand on one cell together as they move, so that adding threads actually speeds things up. The result must stay identical to a single-threaded run, and the header documentation should describe the new behaviour.

Today `precompute_timeline` takes `min(threads, walkers.size())` groups, at least one. It deals the walkers out round-robin with `w % groups` and gives each group its own thread, which runs `simulate_walkers` over every step from the group's earliest `start_step`. Walkers on the same cell in the same step share a `CellMemo` only inside their group. With the production's walkers all starting on one spot, round-robin splits each such crowd over every thread. Each thread then evaluates the same cells again, so the extra threads mostly duplicate work. The header even says that such walkers run fastest on one thread.

A fixed grouping by starting cell is not enough, because walkers wander apart and come back together during the run. Where they stand has to be re-read from time to time. I plan to run in rounds of `steps_per_round` (144) steps. Between rounds I regroup the walkers by `character.grid_position`. Each cluster of co-located walkers stays whole. The clusters are sorted largest first with `stable_sort`, and each one goes to the group that currently has the fewest walkers. That balances the walker count roughly while never splitting a cell's crowd. Regrouping after every step would track positions more closely but would cost a barrier per step. The round length trades sharing against synchronisation. Which thread moves a walker must not change its result. Walkers stay independent and only share evaluations, so this should hold, and it is the invariant the whole design relies on.

For the synchronisation I use a `std::barrier` whose completion step advances `round_first` and calls `group_walkers`. The completion runs after every thread has arrived and before any is released. So each thread reads the new `round_first` and its new group without a race, and its loop condition `round_first < count` agrees across all threads. The completion has to be `noexcept`. Any allocation failure while regrouping would therefore terminate, which I accept. The calling thread does its share as index 0, and the helper `jthread`s are joined when the function returns.

`simulate_walkers` has to take a step range `[first, end)` now. It still starts no earlier than the group's earliest `start_step`. It skips segments that end at or before `first` or begin at or after `end`, and stops each segment at `min(seg.end_step, end)`. Segment programs often span many rounds, and reloading them each round would be wasteful. So I move the `PointProgram`, a pointer to the loaded segment, and the memo into a per-thread `WalkerContext` that lives across rounds, and the program reloads only when the segment changes. An empty group still returns at once. That can happen when there are fewer clusters than threads.

In `precompute_timeline`, when `min(threads, walkers.size())` is at most one, I keep the simple path: all walkers go into one group simulated over `[0, count)` with one context. This covers zero walkers and a single thread without spawning threads or a barrier. Otherwise the parallel path runs with that many threads, so there are never more threads than walkers. The header comment for `precompute_timeline` needs rewriting. It should say that walkers are moved on that many threads, including the calling one, and regrouped every 144 steps so that walkers on one cell stay on one thread.

A test should compare a multi-threaded `Precomputation` against a single-threaded one field by field. It should cover thread counts of two and more, and more threads than walkers. Step counts should include fewer than one round, an exact multiple of 144 and a count with a partial last round. It needs walkers with late `start_step`s, walkers that split apart and rejoin, and segments without a program or crossing a round boundary.